When a DXF drawing inserts a block whose block record declares different units from the drawing, or from the block that contains it, the block's geometry comes in at the wrong size. A block drawn in inches and placed in a millimetre drawing imports 25.4 times too small, and nested blocks compound the error. Imported geometry should come out at its true size, with each insert scaled for the unit difference between the block and its container. This applies at the top level and inside nested blocks.

Right now ExpandInsert hands the insert straight to TTransform::Placed with its own X and Y scales. For each nested insert, ExpandBlock copies the inner insert from m_lstInserts and uses its scales unchanged. Nothing takes into account that a block record can carry its own units. The header now records per-block units in m_BlockUnits, read by ScanUnits, and declares BlockUnitScale(block, container) to give the factor between a block and what holds it, with an empty container meaning the drawing. The missing step is to apply that factor where inserts are expanded.

The unit factor belongs in the insert's scale, not in a separate pass over the expanded records, because that is the only place the block/container pairing is known. By the time geometry reaches m_lstRecords it has lost which block it came from. At the top level I make a scaled copy of ins, multiply fXScale and fYScale by BlockUnitScale(ins.strBlockName, ""), and pass that copy to Placed. The original ins stays in use for the row and column counts and the line number. In ExpandBlock the inner insert becomes a non-const copy and gets BlockUnitScale(inner.strBlockName, blk.BlockName). Nesting therefore multiplies factors correctly through the composed transforms. I leave the Z scale alone because the import is planar. I also need to check whether Placed applies the scales to the column and row spacing too, since that spacing is probably in the container's units. Converting the whole drawing to the chosen output units is a separate job, handled by ConvertUnits after expansion.

Tests should cover an inch block in a millimetre drawing, which should come out 25.4 times larger. They should cover a nested block with mixed units, blocks with no units, which should give a factor of 1, and an arrayed insert whose spacing must stay unchanged.